Saving into a sticky folder has three gaps. A file there that belongs to another user is refused only when everyone may write the folder. A folder writable by its group and sticky is let through, although the kernel's strictest protected-regular setting covers it. Creating folders walks into another user's folder inside a shared one and makes our files there. And the code that reopens a file already found assumes /proc is mounted, so setting the credential file's mode or patching a parameter file breaks in a chroot or sandbox. All three should behave consistently, whatever the machine's setting.

Today `ResolvedPath::Admit` tests the held folder with `SharedFolder`, which needs both the sticky bit and `S_IWOTH`. A group-writable sticky folder is not treated as shared at all. `WalkFolders` checks only that each part is a folder before entering it, so under `CreateFolders` it steps into a folder that another user made, perhaps during the walk, and whatever links that user left there apply to what the caller makes next. Callers reopen the O_PATH descriptor from `File()` through `DescriptorPath`. That is a /proc/self/fd path and simply fails with ENOENT where /proc is missing. The credential code ignores that failure from `chmod`, and the patch code opens a `FileStream` on it.

I will add a separate predicate, `SharedForFiles`, for sticky folders with either `S_IWGRP` or `S_IWOTH`, and use it in `Admit`. `SharedFolder` keeps governing links, because that matches protected_symlinks, and widening it would change which links are followed. For folders, `PathWalk` gets `RefuseOthersFolder`, which fstats the held folder and throws EACCES naming the part and its owner through `Trusted`. It runs only when creating, so plain lookups are unaffected. For reopening, `ResolvedPath::Reopen` tries `DescriptorPath` first. On ENOENT only, it falls back to `openat` on the held name with `O_NOFOLLOW`. It then compares dev and inode with the held descriptor and reports EAGAIN if the name now leads elsewhere, so it never returns a substitute. The header comments for `File`, `CreateFolders` and `DescriptorPath` need updating to match.

Both callers switch to `Reopen`. The credential code opens with `O_NONBLOCK | O_NOCTTY` and uses `fchmod`, and the patch code works on the returned descriptor and reports its errno. The attribute copying probably needs an fd-based path too. Tests should cover a group-writable sticky folder holding another user's file, another user's folder met during creation, a swapped name returning EAGAIN, and reopening when /proc is absent.